Pictures that are too large are refused in uneven ways. The JPEG path and Qt's reader share one fixed 1024 MiB cap. HDR files have their own pixel cap. Nothing stops a PNG whose header claims more pixels than its bytes could hold. Truncated PNGs fail outright, and truncated JPEGs load silently with grey or blurred areas and no notice. Every loader should refuse oversized pictures against one memory budget, before anything large is allocated. Pictures that are only partly in the file should load with a warning naming the file and what is missing.

Right now the header declares a fixed kPlatformAllocationLimitMiB of 1024, chosen so that Qt does not refuse a 100-megapixel photo. The JPEG decoder repeats Qt's check by hand: W × H × 4 bytes against that many MiB, then a QImage allocation with its own "not enough memory" error. HDR keeps a separate kHDRMaxPixels of 2^26 alongside kHDRMaxSide. That makes three limits that can drift apart, and none of them looks at the memory actually available. I want one budget in memory_budget.h for all of them. The JPEG decoder should allocate through AllocateBitmap. Qt should receive the limit through ApplyMemoryLimitToQt. The HDR pixel cap goes away, and kHDRMaxSide stays only as a format sanity bound.

Error reporting changes with this. The decoders stop building CannotReadMessage strings with the file name. They call Fail with the reason, or throw std::bad_alloc when TurboJPEG will not initialise, and the caller adds the file name. ReadHDRHeader now throws ECodecError for a bad header or a GAMMA that is not a number, so LoadFromFileEx's doc should no longer promise EVormError for a bad GAMMA. I need to check how that error now reaches LastError. For PNG I read the header myself with CheckPngHeader, because Qt stops at the first damaged chunk. A header whose LeastFileBytes exceeds the file size is refused, and so is one that does not fit the budget. A 16-bit decode counts the extra bytes per pixel Qt holds while converting.

Truncation becomes a success that carries a warning. For PNG, Qt refuses a truncated file, so I read it as far as it goes. For JPEG, Qt fills in what is missing, and I only detect the truncation and add a note. FLastWarning, LastWarning() and an optional AWarning out-parameter on LoadPicture carry the warning, so the window and vorm-cli can show it. Tests should cover: a PNG header claiming a huge picture in a tiny file is refused with the byte counts; a truncated PNG and a truncated JPEG both load and set the warning; an intact file leaves the warning empty; and an oversized JPEG is refused without allocating.